The tests carry two separate fakes for the message service. The player form, player stats and fixture tests use one that keeps shown texts in a string list and has its own method for queuing answers. The hyperlink tests use another that records each request's text, icon and buttons plus a beep count. The two overlap but use different names, so every new test has to pick one and learn its spelling. I want one shared fake used by all of these tests, with what they check left the same.

In this file the player form button tests reach the fake through the fixture's `m_messages`. They read the public `m_messages` string list to check that nothing was shown, that exactly one message appeared, or that the texts equal a given `QStringList`. They call `QueueAnswer` to script the reply to the "alreay exists. Do you want to replace it?" question. The fixture's `Start` also calls `QueueAnswer(No)` to decline choosing a game folder at start-up. The hyperlink tests use a different surface: `shown` entries with `text`, `icon` and `buttons`, and `beeps`.

The cause is plain duplication. Two classes record the same thing, a request to show a message, in two shapes. I will keep one class, `ScriptedMessageService`. It records whole requests in `requests`, takes scripted replies through a public `answers` container, and counts `beeps`. For tests that only care about wording, it has a `MessageTexts()` accessor that gives back the texts as a list. Tests that care about icon or buttons read `requests`. That keeps the text-only tests as short as they are now.

I could instead keep the string-list field and make the hyperlink tests read texts only. That would drop their icon and buttons checks, which are real assertions about the warning dialog. Keeping full requests and deriving the texts loses nothing. For answers, a public container that callers `push_back` into is the simplest form, and both the fixture and this file's replace-photo loop just append one answer before acting. So I am not keeping `QueueAnswer` as a wrapper. A second name for the same act is what I am trying to remove.

There are edge cases I still need to check. `MessageTexts()` is called twice in the size-then-front checks. If it returns by value, that makes two copies, which is harmless, and `front()` is only reached after `size() == 1` holds. `Clear()` has to empty the recorded requests as it did the string list, since the loops clear before each attempt. Whether it also resets `answers` and `beeps` needs a look, and so does the answer given when the queue is empty. The photo tests rely on "no photo yet: no question", and on the refused names showing a message without a dialog opening. I also need to make sure the start-up No is used up the same way as before, so later emptiness checks still hold.

There are other places to update. The fixture's `Start` moves to `answers.push_back`. The player form tests and the player stats dialog tests switch to `MessageTexts()`, and the stats dialog's member type becomes `ScriptedMessageService`. The hyperlink tests swap `shown` for `requests`. They also now include `ScriptedOpener` from its own header, which probably means the opener fake moves out of the old messages header. Once nothing refers to the old class, it and its header go.

The tests should keep asserting exactly what they do now. Committing a preset with an invalid date yields only "Invalid value in date of birth." A failed photo copy gives one message starting "The photo could not be copied to". An unusable name gives one message containing "cannot hold", with no modal widget. The replace question comes out word for word, and a scripted No keeps the old photo bytes while Yes copies the green file. If the unified fake recorded or counted anything differently, these comparisons would show it.